The source tree's formatting is inconsistent, and this test of the New submenu is one example. Include lists are in no fixed order: Qt headers, project headers and C system headers like sys/stat.h are mixed. Some short if and for bodies sit on the same line as their condition while others do not, and long calls are wrapped by hand in different ways. I want this file, along with the rest of the sources, brought to one consistent style. Diffs should then show only real changes, and nobody should have to hand-format code to match the code around it. Behaviour must not change.

Right now this test file of the New submenu and the rename wait has an include block that is only partly sorted. QTimer comes before QFileInfo and QTest, and sys/stat.h sits at the end of the angle-bracket group. The project includes are out of order too: shell/ui/Clipboard.h comes before shell/pane/ExplorerCombobox.h, support/WaitFor.h comes before the other support headers, and toolkit/base/FileNameCodec.h comes before toolkit/Menus.h. In the helper functions Editor, MenusAttached and MenusDetached, each single-statement if body shares a line with its condition. The two tests that find the visible QLineEdit do the same. The loop over RecordedErrorBoxes puts ADD_FAILURE on the for line. The EXPECT_EQ on the Work folder's entry list breaks inside the argument list, which makes the flag expression hard to read.

Nothing here is a bug. The problem is that the sources follow no single style, so every edit invites a personal choice about layout. Other files that change along with this one have the same habits: one-line ifs in the ini-file reader, hand-wrapped menu construction in the main window, and C system headers placed after the Qt ones. So the fix should be the same rules applied across the project, not just to this test.

I'd rather have the formatter rewrite everything mechanically than tidy files by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The rules I'm settling on are these. Angle-bracket includes put the C system headers such as sys/stat.h, fcntl.h and unistd.h first, then the remaining angle headers in sorted order. Quoted project includes are sorted by path, so shell/items comes before shell/pane and then shell/ui, and toolkit/Menus.h and toolkit/Timer.h come before toolkit/base/FileNameCodec.h. Every if or for body goes on its own line, even when it is a single statement. Long expressions are broken at the call chain or before the stream operator rather than inside an argument list, so the entryList call moves onto its own continuation line.

The one real risk is include order, since a header could rely on something an earlier header pulled in. Here sys/stat.h moves ahead of the Qt headers. It is self-contained, and the test only needs it for stat and S_ISREG, so that move should be harmless. Reordering the project headers could expose a header that is not self-sufficient. If the build breaks, the fix belongs in that header, not in keeping a fragile order. Reflowed string and stream expressions keep their tokens, so the messages, such as "only the new item stays selected", stay the same.

Nothing else needs a logic change. The same rules still have to run over the remaining sources so the tree ends up uniform. The style settings probably need to be recorded somewhere the formatter picks them up. I'll check how the project drives its formatter before assuming where that lives.

For verification there is no new behaviour to pin down. The existing tests are the check: this file's tests of folder creation, of nothing being created inside or beside an archive, and of renaming in a folder whose name is not UTF-8 should pass unchanged. The project should still compile cleanly after the include reordering. Running the formatter a second time should produce no further edits.